A program that is waiting for its next frame wakes about every millisecond while it waits. Each empty look at the message queue in the foreground waits only about 1 ms before returning. That burns CPU and spins the pump for nothing. The program should be able to say it has nothing to do until a given time. A look at an empty queue should then sleep until that time, capped so it still looks again regularly, and any message should still end the wait at once.

Today PeekMessage finds the queue empty and, if a previous empty look came less than 1500 µs ago while idle, passes a 1 ms wait to the back end's pollEvents. A frame-limited loop such as FrameTimerTick calls PumpMessages over and over until DeltaUnits passes Minimum, so it wakes roughly every millisecond. I want a way for the program to state an idle deadline: the whole milliseconds left become the wait, capped at 100 so a long idle still looks again. A time already past, or one with no whole millisecond left beyond the usual wait, keeps the 1 ms wait. I prefer this to having the frame timer sleep on its own, because the back end's timed wait still wakes at the first event. FrameTimerTick computes the ticks left until the frame is due and converts them to milliseconds through Rate, guarded by Rate > 0.

To test this I need to see the wait the pump was given. The headless back end can record the waitMs it receives and expose it. The first empty look never waits, so the test retries a few times in case the thread is held up. It covers 0, 1, 40 (expect 38–40) and 1000 (expect 100). While I'm in the SDL back end, I also want the display connection read only once per call rather than once for every event.